Renaming a file on a disk image works for the common layout but probably not for the other container types (D80, D82, D81, D71): the new name does not reliably land in their directories. Renaming should work the same on every supported disk type. Afterwards the file is found under its new name, the old name is gone, and the other entries are left as they were.

The existing rename tests run against ThreeFiles, a single default layout. The D80/D82 and D81 directories live on different tracks and sectors and chain differently, and the D71 has a second side. So I suspect the rename path, or the slot lookup it relies on, assumes the default geometry somewhere. That still needs a look in rename_disk_entry and find_listed_slot. Rather than add a special case per type, I want the directory location to come from the container's own geometry, so that every type goes through one code path.

The test should build a real image of each type with DiskBuilder and two files. It renames the second entry, slot 2, from "TWO" to "RENAMED", passing {1, 0} as the fifth argument. It expects SlotEdit::kDone. It then checks that "RENAMED" is found at slot 2, that "TWO" is no longer found at slot 1, and that "ONE" is still found at slot 1, so a rename that writes to the wrong sector is caught. Each failure message carries the type value so the failing container is obvious.